A quantity typed past the bound of typed amounts, such as 1234567890, is accepted today and posted as a sale line. It should instead be refused with a warning and left in the box to be edited. Nothing of it should be sold, and this should match how other amount boxes treat an oversized number.

Right now readQuantity runs the length check first. After that it only asks data::isStrictNumber whether the whole text is a number, then rejects 0 or anything non-finite. That means a ten-digit quantity gets through the length limit and comes back Ok with the full value. The live totals use the same isStrictNumber test, so they show figures for it too. The amount check elsewhere already knows the bound, but it only answers yes or no, so it cannot tell "too big" apart from "not a number". I'll make that check return three outcomes: amount, too large, or not a number. readQuantity can then branch on it, and QuantityCheck gets a TooLarge value next to TooLong and NoQuantity. The header comment needs to say the number must be within the bound.

Form55::accept then has to handle TooLarge the way it handles TooLong. It warns, keeps the text, refocuses the box and posts nothing. lineTotalsText should switch to isStrictAmount so the totals stop showing a figure for a quantity that will never post. The tests need updating: 123456789 should still pass, and 1234567890 should be TooLarge with quantity 0. Empty text, ".", and "0" should stay NoQuantity.